Several command test fixtures, for settings, records and projects, each repeat the same setup: a temp directory, a version-6 sample database built from the db-loader test data, and TILLORA_DB pointed at it for the test's lifetime. That copy-paste should live in one shared test base so fixtures stay consistent and shorter.

Today SettingsCommands, RecordCommandTest and ProjectCommand each derive straight from ::testing::Test. Each declares its own testdata::TempDir dir_, std::string path_ and ScopedDbEnv env_, and each constructor calls testdata::make_fixture(dir_.path(), 6). Their helpers, such as query_int(path_, …) and run_sql(path_, …), rely on path_. I'll add a SampleFileTest base in the shared test-support header, which sits next to ScopedDbEnv. It will carry those three members with protected access, and the three fixtures will inherit from it. Because the header now names ::testing::Test, it has to include gtest directly.

Member order matters. dir_ must be built before path_, and path_ before env_, because the constructor initialiser list uses each member to build the next. Members are built in declaration order, not in initialiser-list order, so I'll keep that declaration order. Because of the reverse teardown, env_ is torn down first and dir_ last. The test bodies themselves do not change, so they should pass unchanged.